The end-of-download feature has no way, on the real Linux PPP connection, to see how much data the connection has received. It therefore cannot tell whether traffic has stopped. Wanted: the received byte count of the active connection's interface, plus its name for messages. Failures should fall back quietly instead of breaking the program.

Today AccesDistantPpp exposes only the IPv4 address of the first connection, through adresse_premiere_connexion. The download-end logic probably needs a TraficReseau source that gives a byte count and an interface name. The kernel layer can now read a link's counters on demand. Counters change without netlink events, so they have to be read at call time and not from the cached view. I'll add interface_premiere_connexion, which refreshes suivi_ and returns the front instance's interface or an empty string. I'll also add octets_recus_premiere_connexion, which asks suivi_->noyau for rx bytes and returns nullopt when there is no interface.

TraficPpp wraps these calls. If an exception comes up, it turns into nullopt, meaning no traffic was seen, so a silent kernel doesn't crash the watcher. interface() falls back to a generic phrase for text shown to users. Wiring it in Programme as e_->trafic is needed too. Tests should cover: no connection gives nullopt and the fallback name; a noyau that throws is absorbed; a present interface returns the kernel's count.